The workstation check boxes in the settings editor misbehave when the INI holds an odd value under a box's Tag. Today any number is rounded and accepted, so "3", "-1" or "1.6" becomes some state the box was never meant to have, and text that is not a number probably ends up as unchecked. Only "0", "1" and "2" (unchecked, checked, grayed) should be honoured. Blanks around them are fine, and a missing key still means unchecked. Any other stored value should leave the box as it is, instead of quietly changing the user's setting.

Right now LeerCasillaPuesto reads the Tag with a default of "0" and passes the text through ValorNumerico and then RedondearPar before casting to int. That is lenient parsing: it rounds any numeric text to an integer and does not check the range. A stored "3" therefore becomes 3, "1.6" becomes some rounded value, and text that is not a number probably collapses to 0. The caller cannot tell a real "0" apart from garbage, so a hand-edited or corrupted INI can silently uncheck a box or set a state outside the three that exist.

The fix is to make the reader strict and let it say when it has no answer. I'll change the return type to std::optional<int>. The value gets trimmed and parsed with QString::toInt. If the parse fails, or the result is below 0 or above 2, the function returns nullopt. The default passed to leer stays "0", so an absent key still reads as 0. A present but empty key probably does not fall back to that default, and in that case the parse fails and gives nothing, which I'm fine with. I could instead keep the int return type and clamp or map bad values to 0, but that is exactly the silent overwrite I want to avoid. Clamping "3" to 2 would also invent a grayed state nobody chose. An optional lets the caller leave the box alone.

Since this no longer needs ValorNumerico or RedondearPar, the include of config/Utilidades.h can go. While I'm in the file, I'll stop spelling section suffixes and prefixes inline. The names now live in data/NombresIniPuesto.h, and the header includes it: kSufijoUltimaConexion, kSufijoFuente, kSufijoTamanoFuente, kSufijoEstilos, kPrefijoBarra and kPrefijoImagenFondo. The section builders and the candidate list in EstiloBarraNavegacion use those constants. The fallback scan over ini::sections compares against kSufijoEstilos.toUpper() instead of a literal "STYLES". The resulting strings have to stay byte-for-byte what they were ("BaseDeDatos", "Font", "FontSize", "Styles", "UtilQinBar_", "ImagenFondo"), so I need to check those values in the new header.

There are some edge cases. " 1 " is accepted after trimming. "1.0" used to round to 1 but now gives nothing; I think that's acceptable because the writer only ever stores integers, though I should confirm GrabarCasillaPuesto writes plain digits. "-0" probably parses to 0 and stays valid. A leading "+" depends on toInt, so I won't rely on it either way.

Every caller of LeerCasillaPuesto, probably in the settings editor where it loads the boxes, has to change from using the int directly to setting the check state only when the optional has a value. Otherwise the box keeps its current state. I'll need to go through all the call sites, because using the result as an int would no longer compile, while comparing it with a number still would, and each one needs a deliberate decision. The header comment should state the new contract: an absent key reads as "0", and anything else outside the three states gives nothing.

A test should show that an absent key gives 0, and that "0", "1" and "2", with or without surrounding blanks, give those values. "3", "-1", "abc" and "1.5" should each give nullopt. Separately, a test should pin the section builders to their exact prior output for a sample PC, user and database, including the uppercase STYLES match in EstiloBarraNavegacion's fallback.